Connecting a WhatsApp channel always fails with a flat "not available in this version" message, even though the adapter exists. WhatsApp should connect whenever the app has a client platform registered. A build without one should still refuse clearly, so real WhatsApp support can be switched on without touching the bridge.

Right now make_whatsapp_adapter ignores the App it is handed and returns a hard-coded failure string. The adapter side is now ready for the bridge. WhatsAppAdapter derives from WhatsAppChannel and overrides start, stop, send_message and status. It also takes an optional shared ClientPlatform, and without one its session task fails to build a client. So the bridge only has to decide whether a platform exists and pass it on. I want to look it up as app state, with has_state and state_ptr on ClientPlatform. I don't want to construct a platform here, because this build ships none and the bridge should not know how clients are made.

When no platform is registered, I return whatsapp::kNotAvailable rather than a literal, so the refusal text lives with the WhatsApp code. I have to check that that header defines the constant. I return before ever creating an adapter, so the adapter's null-platform path is not reached through this function. The make_shared result is upcast explicitly to shared_ptr<WhatsAppChannel> to fit the Result type.

Tests should pin two things. An app without a ClientPlatform gets the not-available failure. An app with one registered gets an adapter whose platform is that same registered instance.